When `sign` fails, its message is built only from the interpreter's status text. If that text is empty or unhelpful, the user gets little more than the package path, and the wording may not match how other commands report the same kind of failure. Failures should say something useful, worded like the other commands. The help should also say that a part which names nothing may lack relationships, as in packages from other writers.

Right now `run_sign` handles a non-zero status by calling `getStatusMessage(interp.state)`, removing trailing newlines, and passing "root: message" to `complain`. It never uses the numeric `status` beyond testing it against zero. So if the state carries no message, the user sees the path followed by nothing. Other commands probably format failures through a shared helper in `image_io.h`. I plan to call `status_text(interp.state, status)` from that header and drop the local trimming. I expect it trims the same way and falls back to something built from the status number when there is no message, but I still need to check that. Reusing it seems better than adding a fallback of my own here, because my own version would drift from the other commands. There is also an empty anonymous namespace that serves no purpose, and I will remove it.

The help text currently says every FixedDocument and FixedPage is signed "with their relationships". That reads as if each part must have a relationships part. Packages from other writers leave it out when a part names nothing. I want the help to say so in parentheses. Whether the signing itself already accepts such parts needs a look elsewhere. A test should check two things: a failed sign with an empty state message still prints a non-empty reason after the path, and the exit code stays `exit_failed`.